The effects chain takes the whole parameter set and the host tempo on every stereo sample. Each stage reads what it needs from them per sample, and the output stage checks its cut frequencies and re-forms coefficients inside the sample loop. That is wasted work on the hottest path, and it keeps the per-sample code from being built cleanly for wider instruction sets. Settings should be taken only when they move, and per-sample processing should carry just the sample and modulation state, with output unchanged.

Today `Effects::process` takes `Params` and `tempo` on every sample and passes them down to chorus, echo, cave, diffuse, phaser and output. In `OutputStage::process` I can see what that costs. Each sample recomputes whether the low and high cuts are engaged, compares `fxLowCut` and `fxHighCut` against the cached frequencies to decide on recomputing coefficients, and reads `stereoWidth`. The chain itself branches on `p.roomMode` per sample. None of this changes within a block, so it belongs outside the loop.

I'll add `Effects::setParams(p, tempo)`, which forwards to each stage's own `setParams` and caches `roomMode`. `process` then keeps only the sample, the `ModFrame`, gain and width smoothing. Each stage caches what it needs. The output stage stores the two cut flags, forms coefficients only when a frequency moves, and keeps `widthTarget`. Its `prepare` has to call `formCuts` because the rate changed. Settings taken before a later `prepare` at another rate must still come out right. That also holds for the echo taps, diffuse taps and phaser sweep steps, so those stages need the same treatment. An alternative is to keep passing `Params` and just hoist the checks, but the signature would still invite per-sample reads. With a narrow signature I can mark `process` with `KV_LANE_CLONES` and build an AVX2 clone beside the baseline, with no fused multiply-adds, so both give the same arithmetic.

Callers, meaning the engine and the tests, must call `setParams` before the first `process` and whenever parameters or tempo move. Tests should pin down several things. Neutral settings must leave only the output stage. Running before `prepare` must stay bounded. Maximum feedback must decay. NaN input must be dropped. Settings taken before `prepare` at a different rate must be re-formed for that rate.